The file-reading tests never cover a Unix domain socket as the chosen path, so nothing checks that one is refused as "파일이 아닙니다." the way FIFOs and devices are. The tests need a simple way to put a socket file into a test folder so that this case can be checked.

The test support file has `TestFolder` plus helpers like `read_file`, but nothing that can create a socket node on disk. FIFOs can come from `mkfifo`, and sparse files from `truncate`. A socket entry, though, only appears when something binds an AF_UNIX address to the path. So I am adding a free helper, `make_socket`, declared in the header next to `read_file`. It fills a `sockaddr_un` and refuses a path that doesn't fit in `sun_path` together with its terminating NUL, because the copy includes that NUL. It then creates the socket with `SOCK_CLOEXEC`, binds it, and closes the descriptor right away. The file stays on disk after the close, and that leftover file is all the tests need. There is no listen and no server thread.

Each failure throws `std::runtime_error`, like the other helpers probably do. The descriptor is closed before the bind result is checked, so it is not leaked. Test folder paths are probably short, but the length check keeps a long temp dir from failing silently. The read_file_record and open_local_file cases should each list a socket path and expect "파일이 아닙니다.". In the open_local_file test, the case should also expect the single log line.